The killed-program test kills a child process many times, at random points. Each killed child leaves its session's temporary files in the system temp folder, because a killed process cleans up nothing. Over many rounds and runs this piles up stray folders on the developer's or build machine. I want every killed child's temporary files to end up somewhere the test owns and removes once the child is gone. I also want the test to confirm that the killed session really made its sandbox there, so the cleanup is known to cover it.

Today `RunAndKill` forks, runs `child` writing to a pipe, and reads until `marker` has appeared `count` times plus `extra` bytes. It then kills the child, reaps it with `waitpid` and reports through `killed` whether it died by signal. The child inherits the parent's environment, so any temporary folder its session makes probably goes into the system temp directory. Because the child is killed rather than allowed to end, whatever sandbox it made there is never removed. The round loop in `TheStoreOpensWithEverySaveThatEndedBeforeTheKill` repeats this, so the leftovers multiply.

My fix is to make a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()` before forking, named with a "tanvelo-killed-XXXXXX" pattern. In the child only, after the fork, I set `TMPDIR` to it with `setenv`, so the parent's environment stays untouched. After `waitpid`, once the child is certainly gone, I `remove_all` the folder. I pass an `error_code` so a failed removal never throws out of the helper. Redirecting `TMPDIR` is less intrusive than teaching the program a new option for where its sandbox goes. It relies on the session resolving its temp location from the environment, which is probably true if it goes through `temp_directory_path`, but that still needs a look.

To show the redirection actually works, the helper gains an optional `leftBehind` out-parameter, defaulting to null so other callers are unchanged. It counts the folder's entries before removal, with the iterator also taking the `error_code`, so an unreadable folder counts as zero rather than throwing. `mkdtemp` writes into the string in place, so I use `temp.data()`. A failure there is reported with `EXPECT_NE` against null.

The test should pin down that exactly one entry is left per killed round, the killed session's sandbox, and report the round number on failure. Zero would mean the child ignored `TMPDIR` and still litters the system folder. More than one would mean it scattered extra files.